The app loads the large Qt WebEngine libraries at startup, even though only the Site Login browser needs them. It should load the web engine only when that browser first opens. Then startup stays lighter, and a missing or broken web engine gives a reported failure instead of breaking the app.

Today CookieExport takes a QWebEngineCookieStore in its constructor. It connects cookieAdded and cookieRemoved to its own private add and remove methods, and calls loadAllCookies. SiteProfile builds a QQuickWebEngineProfile directly and exposes it as a typed Q_PROPERTY. That ties both classes, and the app binary, to WebEngine headers and libraries. To load the engine on demand, nothing outside a small loader should name a WebEngine type. So I'll strip the store from CookieExport entirely: it becomes a plain in-memory cookie holder with public add and remove methods, documented as what the store reports. Whatever builds the profile wires the store's signals to those methods through callbacks.

The loader, SiteWebEngine, has makeProfile and clearCookiesAndCache. In SiteProfile, webProfile now returns a QObject and can return null with a recorded loadFailure. forgetSignIns throws on that failure. The store's initial cookie load presumably moves into makeProfile, which needs a check. The test should check the engine library is not mapped after startup but is mapped once the sheet opens.